In velkctl, Ctrl-C only cancels cleanly during recordings transfers. Other long transfers cannot be interrupted in a controlled way. This covers the channels pull and push commands and the plain file upload and download. Pressing Ctrl-C there either does nothing useful or kills the process mid-transfer. It should behave the same everywhere: stop the transfer, leave local files and the receiver's channel list as they were, tell the server, and exit with the interrupted status instead of a generic failure.

Today the recordings command owns all the Ctrl-C machinery privately. It has a file-local gInterrupted atomic, an OnInterrupt handler, and a TerminalProgress class derived from NullProgress. That class installs the SIGINT handler in its constructor, restores SIG_DFL in its destructor, and reports cancelled() from the flag. The constant kExitInterrupted (130) also lives here. Session::Finish checks gInterrupted to pick that exit code. Because everything sits in an anonymous corner of this file, the channels commands still use a bare NullProgress, and the FTP transfer command has no cancel path at all.

I want the same behaviour in those commands, so I'll move the progress class into a shared InterruptProgress header with a static pressed() query. kExitInterrupted has to become visible to the other commands too. I'll probably put it somewhere shared, but where exactly still needs a look. In this file I keep the name TerminalProgress as an alias so existing call sites stay untouched, and Finish asks InterruptProgress::pressed(). I prefer sharing to copying the signal handler into each command, because two handlers fighting over SIGINT with separate flags would be worse.

Other things must change alongside this. The FtpClient needs a cancel hook that it polls during TransferFile, plus a way to report that it was cancelled. ChannelExchange::transfer should then log off, end the progress and return Stopped rather than Failed. The channels pull and push commands should return kExitInterrupted when the flag is set. Tests should pin down these cases:
- A cancelled transfer yields exit 130 and not a failure message.
- A download leaves the local file unchanged.
- Outside an interrupting scope, SIGINT returns to its default handler.